Setting a unit's left, top, width or height currently goes through two near-identical blocks in the property setter: one for position and one for size. Each clamps the value, stores it in the unit record, and then updates the live object using the other coordinates as they are now. The duplication makes the geometry rules easy to change in one place and miss in the other. I want the four geometry properties handled by one shared path. Behaviour must stay exactly the same: the same clamping, the same stored values, and the same moves or resizes.

Today `SetUnitProperty` has one case group for `kPropLeft`/`kPropTop` and another for `kPropWidth`/`kPropHeight`. The first clamps with `ClampPosition` and writes `record->left` or `record->top`. If there is a live object, it reads `OuterRect()` and calls `MoveTo`, keeping whichever coordinate wasn't set. The second does the same with `ClampExtent`, `record->width`/`height` and `Resize`, taking the untouched dimension from `rect.Width()` or `rect.Height()`. The two blocks differ only in which clamp, which field and which object call they use, and both branch on the index twice.

I'll fold all four into one helper in an anonymous namespace that takes the record, the object pointer, the index and the raw integer. It holds the four record fields and the four current rect values in arrays indexed by property index. Only the entry being set is overwritten, and `Resize` or `MoveTo` is picked by whether the index is an extent. This depends on `kPropLeft`, `kPropTop`, `kPropWidth` and `kPropHeight` being 0 through 3 in exactly that order. I still need to check their definitions, and a `static_assert` next to the helper would be cheap insurance. I considered keeping the switch and just tidying the ternaries, but that still leaves two copies of the object update. A single helper keeps all four properties on the same path.

Edge cases stay as they are. A null object updates only the record. The other coordinates still come from the live object's current outer rect, not from the record, as before. The caller's switch cases fall through to one call and then `break`. A test should set each of the four properties with values outside the allowed range and check three things: the clamped value in the record, the right `MoveTo`/`Resize` arguments with the other three taken from the current rect, and that a missing object still updates the record.